When the cluster list is docked under the main bar, the bar grows and the windows read while typing (the entry window, "Previous QSO", the calls window and the multipliers list) can end up cut below their least size or covered, mostly on a 1024x768 screen. A start after docking or undocking while the program was closed reuses places made for the other bar height. Switching on two radios can drop the two-radio window over the entry window with its band grids cut, and Ctrl+Z opens the CW terminal over what the operator reads. All of these windows should stay whole, uncovered and on the screen.

The existing docked-list test checks only three things after the list is docked: no window lies over the main bar, every window stays on the screen, and the entry window moves down. It runs at 1600x1000 only, and its restart case covers a start with the list docked. The CW terminal check looks at the terminal form's geometry without ever opening the form. The two-radio window is checked only as lying on the screen and beside the single-radio one. The real regressions are somewhere else. At 1024x768 the grown bar leaves too little height for rows under the entry window, so windows get squeezed or stacked on top of each other. The old start path keeps windows under the bar with a single KeepWindowsUnderBar(1) call and never lays them out again when the bar's height differs from the height stored at the last close.

I want the tests to name the windows that have to stay whole: NewQSOWin, PrevQSOWin, MasterDatWin and MultsWin. A single faults function in the docked-list test reports four kinds of problem. A window lies over the bar, a window lies off the screen, a whole window is smaller than FirstStartLeast, or any window overlaps a whole one. When both windows are whole, I report the pair once by comparing their names, so the message stays readable. The test loops over 1600x1000 and 1024x768. It then restarts from the same folder twice, first with cbInternalTelnet written true and then false, which covers docking and undocking while the program was closed. After the undocked restart, the entry window's top has to lie within 50 pixels of the bar's bottom. That catches windows left stranded in the room the list used to take.

For the CW terminal, asserting where it sits while closed proves nothing, because it is modal and gets placed when it opens. I trigger the CWterminal1 action, record frameGeometry inside WhenModal, reject the dialog, and then check that frame against the entry window, "Contest statistic" and "Previous QSO". Under openbox I do the same with a real Ctrl+Z sent to the "New QSO" window. For that the settled assertion has to come before the key press, and the process is terminated only after the terminal has been read.

The new two-radio test triggers SO2Rmode1 for both screen sizes, both docked and undocked. Once the window is visible it checks that the window is on the screen, lies off the bar and is not cut. It also compares each sgMults grid's header lengths against its viewport, so every band and row is visible. One case has to be exempted: docked at 1024x768, the room under the bar cannot hold the entry window and the two-radio window either stacked or side by side. There I skip only the overlap check, not the whole-size checks.

The frame-settling loop is already written inline in the first openbox test. I lift it into SettledFrames, with a minimum window count, so a second openbox test can start a fresh folder docked and expect 8 windows, one fewer than the 9 of the first test. Probably that is because the docked cluster list is no window of its own. That test treats the main bar as one of the windows that must stay uncovered.

Finally, a pure layout test calls FirstStartRects with an area starting at y 296 and a free besideBar rectangle right of x 642. It runs at widths 1024 and 1600, with the docked list's entry removed from FramedWindows at index 6, which I take to be the cluster window. Every rect must give its window at least its least size, stay inside the area plus the spare room, keep clear of the bar, and overlap no whole window. This pins down the layout code apart from any window manager timing.